When the frame comes in as 16-bit, every row is widened to 32 bits on every update, including rows that have not changed. Widening should only happen for rows that actually differ from the previous frame. Switching between 16-bit and 32-bit frames (the display reopened at another depth) must still count the whole frame as changed.

Right now `Update` widens each 16-bit row into `m_row` with `WidenRgb565` and only then compares it against `m_shown`. That means every pixel gets converted on every frame, even when the source row is byte-for-byte identical to the one before. I want to keep a copy of the last 16-bit frame as it arrived, in a `uint16_t` vector `m_previous` of width times height. Each row then gets a `memcmp` against its saved copy first. If it matches and this is not a whole-frame update, the row is skipped. If not, the copy is refreshed and the widening goes ahead as before. Comparing the raw narrow data is cheaper than widening it and then comparing, and it needs no change to the comparison against `m_shown` that follows.

The edge case is depth. When a 16-bit frame arrives and `m_previous` is empty, I allocate it zeroed and force `m_all`. When a non-16-bit frame arrives while `m_previous` is still filled, I clear it and also force `m_all`. That way a switch in either direction redraws everything and never trusts a stale copy. The `all` path still has to copy each row into `m_previous`. Tests should check three things: an identical 16-bit frame gives an empty change list, switching to 32-bit reports `WholeFrame` and matches the shown frame, and switching back reports `WholeFrame` again with correctly widened pixels.